The freelists workbench main window places its inner client area 2 pixels in from the work area's corner and 2 pixels smaller than it, so the title bar and borders spill past the work area. The whole frame should stand inside the work area, as the pile-sorts main window does, so the title bar can always be grabbed.

In its constructor, TfrmMain_F calls setGeometry with the primary screen's available geometry, offset by 2 and shrunk by 2. setGeometry sets the client rectangle, so the window manager's frame is added outside it and pushes the window past the work area. TfrmMain already gets this right in PlaceInWorkArea. It subtracts the frame margins and, from showEvent, runs a 25 ms timer that keeps re-placing the window until margins appear, giving up after 80 ticks. It re-places only when the margins change, so the user's own moves are left alone. Copying all of that into the freelists window would duplicate tricky timing logic. Instead I'll move it into a shared helper in core/ui, a TWorkAreaPlacement object parented to the window, and have both constructors create one. TfrmMain then loses PlaceInWorkArea, m_placed, m_placedMargins and the settle timer, and showEvent keeps only the m_firstShow work.

The test shows the freelists window and waits for it to be exposed. It asserts that the platform really frames windows, since otherwise the check proves nothing. It then expects frameGeometry to equal the work area's top-left plus (2, 2), with the work area's size minus (2, 2).